Drawing a GIF frame through the document renderer gives nothing when the frame belongs to the document but is not in its frame list yet. Such a frame should render like any listed frame. A frame owned by another document should still draw nothing.

Right now AssignFrameTo walks m_document.Frames() and compares each item's address with the frame. Only a match is rendered through FrameBitmap; anything else goes to CopyInto(nullptr, target). So a frame that is already owned by this document, but not yet added to the list, counts as foreign and draws empty. The real question is ownership, not whether the frame is listed. The frame can answer it itself through OwnerImage(), and that lookup is constant time instead of a scan over the list. It also lets me pass the const frame straight through, because FrameBitmap, MaskReady and the render path now take const TGIFSubImage&.

The rule becomes: render when frame.OwnerImage() == &m_document, and otherwise copy null. A frame owned by another document, or by none, keeps giving null, and null never reaches FrameBitmap's renderer lookup. Tests should cover three cases: an owned frame that is not yet listed renders, a listed frame renders as it did before, and a frame of another document assigns null.